The benchmark that compares searching the whole training file with searching through the server still times a separate "one record a person" lookup beside the normal search, for both the comment-word and course-code cases. That lookup no longer reflects how a search actually reaches the server, so those rows measure a path users don't take. The benchmark should time the server search as the program really performs it. It should also cover a comment word limited to a span of years (2010 through 2012), and every row should still confirm that the server finds the same number of persons as the whole file.

Today the benchmark builds a `server::TrainingFilter` alongside the `search::MatchCriteria`. For each text case it times three things. `onFolder` runs `search::matchSearch` over the whole file. `allCandidates` runs the same search over `server::trainingBlocks` fetched with `search::matchHint`. `firstMatches` calls `server::scanFirstMatches`, checks the text with a `search::TextCriterion` against the raw field, and counts distinct persons in an `unordered_set` keyed through `store::linkKey` on PersonID. That third path is a hand-built imitation of a search that needs only one record per person.

The search itself now does that work. `matchSearch` can read from a store that hands over only some of each person's records. It notes the persons whose records it turned down and, for those none of whose records met the criteria, asks again for every record of theirs, and the server picks its records through a field's few different texts. So the "a record a person" rows time something the program no longer does. Keeping them would also mean keeping `scanFirstMatches` usable just for this benchmark; whether it is still used anywhere else needs a look. I'll drop those rows and rename `allCandidates` to `onServer`, because it is now simply the server search. The filter, the set, the `TextCriterion`, the field codec, the link rule, the training-queries header and the `L` namespace alias all go with them.

The case worth adding is a comment word combined with a date range. A date range is where the server's partial hand-over matters most. Records rejected for falling outside the days mark their person as doubted, and unless another of that person's records has already met the criteria, that person is fetched again in full, so the second pass shows up in the timing. I'll use "remotely" with `criteria.days` covering 2010-01-01 through 2012-12-31, built with `format::automationDay` and `format::automationDateOf`. `criteria.comments` is overwritten before that row, and `criteria = {}` before the course-code row clears both the word and the days, so no row inherits an earlier condition.

Each row still feeds `same`, which probably compares the two counts. That check is what has to hold: for every case, including the date-bounded comment word, the server path must report the same number of matching persons as the whole file. A mismatch would mean the re-asking of turned-down persons misses someone. The related server test now runs ANALYZE after copying the folder, so the field statistics are fresh. Whether the benchmark's server needs the same step for its timings to represent the indexed path still needs a look.